The B-tree's page layout is described only in the public header, far from the code that reads and writes pages, and that code is full of bare numbers. Descriptor fields are addressed as raw offsets from `descr`, 252 and 220 appear as literals, and the spare and root-heap offsets are set by hand, apart from the public layout values. Readers have to cross-check two files, and a layout change could leave a literal stale. Put the layout description next to the page accessors and give every offset and limit a name. The on-disk format and behaviour must not change.

Today the private B-tree header defines only a few control-field offsets: `kOffSpare` as 4085, `kOffNr`, `kOffDirty`, `kOffE`, `kOffH`, `kOffT`, `kRootHeapTop` as 4051, and `kKindLongRef`. The full page-format table, the entry layouts and the descriptor layout live as a long comment in the public Btree.h. The source files that use the layout then reach into the descriptor by hand. The trace prints `rd16(descr + 4)`. The insert path writes the longest key length with `wr16(descr + 14, ...)`. `store_long_data` loops while more than 220 bytes remain. `trac1_page` clips displayed keys at a literal 252. Each of these is a second, unnamed copy of a fact that the documentation states elsewhere.

I want the documentation and the names in one place, the private header, because that is what every page-touching source includes. The public header should keep only what users need. I am not moving the constants into the public class, because callers have no business with descriptor offsets. Where a value is already public, I derive the private name from it instead of repeating the number. So `kOffSpare` becomes `Btree::kPosSpare` and `kRootHeapTop` becomes `Btree::kPosDescr - 1`. That way the spare position and the descriptor position each exist once. I still need to check that `kPosSpare` exists in Btree.h with the value 4085. `kPosDescr` should be 4052, matching `pos_descr`.

For the descriptor I add one name per field, counted from `descr`: last at 0, next at 4, surr at 8, anz at 12, maxkeylen at 14, and the four format checks at 16, 20, 24 and 28. I also add a name for the entry size of 8, since the descriptor stores it twice as a check. The first data page of a new tree keeps its empty lower bound at fixed spots. The empty key is at 4083 and the empty data at 4081, just below the unused byte at 4084. I express these relative to the spare offset, so the arithmetic shows why they sit where they do. The tail limit of long data, 220, gets a name as well. The comment in `store_long_data` about 221 to 251 bytes making a short last piece still reads correctly against it.

The edge cases here are all about getting the numbers exactly right. `kOffSpare - 2` must give 4083, and 4083 - 2 must give 4081. `kPosDescr - 1` must give 4051. If any public constant differs from the old literal, the format silently changes. Replacing 252 with `kMaxKey` in the trace is only correct if `kMaxKey` is 252. The nearby `store_long_data` code uses it as the full piece size, which suggests it is, but I will confirm. Offsets of 4086 or more in an entry still count as corruption, and the documentation keeps saying so.

Other sources need a sweep for the remaining literals. That means every `descr + N`, the root and first-page setup that writes 4051, 4081 and 4083, and the format-check values 8, 8, 4100 and 4052 written into the descriptor. While I am in the insert path, I can move the max-key-length update behind a small helper so the offset appears once. The moved comment in Btree.h should point readers to the private header rather than leave a gap.

Since behaviour must not change, a test should pin the bytes. It should build a fresh tree and check that the root descriptor holds 8, 8, 4100 and 4052 at its check fields. It should check that the first data page has its empty key at 4083 and empty data at 4081. It should check that the longest-key and insert-count fields update as before. It should also store long data of 220, 221, 251 and 252-plus bytes and read it back unchanged, with the scratch-file round trip of a page giving identical bytes.